When fwu prints its help (`fwu --help`, `-h`, bare `fwu help`, or the screen's help option), a failure to write standard output goes unreported. The exit status is still 0. Help should behave like list, --version and image: if its output can't be written, the status should say so.

Right now run_command calls print_usage and returns 0 when the help request stands alone, or 2 when there are extra arguments. run_screen does the same when cli_parse_image_options reports a positive result. Neither looks at whether standard output was actually flushed and closed. So a help printed into a full disk or a closed pipe still exits 0. The list, --version and image paths in cli_main already get this check by wrapping their results in cli_close_stdout. I want to use that same helper here, passing "fwu" as the program name and 0 as the success status, rather than writing a separate check on stdout. That keeps the error message and status identical across commands.

In run_screen the positive case now returns early, so the later branch only handles negative results and can simply return 2. The usage-error return of 2 in run_command is left unchanged. cli_main's CLI_RUN_NOTHING case, which is probably a command's own --help, needs the same closing, and its comment should mention help. Tests should check that help written to a full device gives a nonzero status, and that help written normally still exits 0.